Ride entrances and exits draw tall parts: posts, a header board and, on the entrance, a pennant. From some view rotations these lean up the screen over the tiles beside the gate. Players read that as the gate's end and lay the path in front of the neighbouring tile, so it never meets the gate. From every side and in every rotation, the gate should show only over its own tile and the tile in front of it. Its floor, threshold and arrow should stay readable, so it is plain where the path goes.

The gate is drawn in its own axes, with x running from the station to the path. Today its tall parts stand at the station end: posts up to GateTop of 42 for the entrance and 34 for the exit, a header board, and the entrance's pennant. The rails are 13 and 11, and the bollards at the path end are 18. The existing test, GateShowsOverNoGroundPastTheTileInFront, only limits how far the gate reaches along x, to under 48. It was written on the view that keeping the path end low is enough. But a part's height carries it up the screen sideways too, over the ground beside the gate. So a tall post at the station end still sits visually over a neighbour tile, and players take that as the gate's end.

I could shorten the posts a little or move them inward, but any tall part leans in some rotation. The simpler fix is that nothing stands tall. I will drop the posts and header, lower the rails to 8 and 7 and the bollards to 11, and make the painted arrow longer and wider so the direction reads from every side. The entrance keeps a turnstile by the station. With the header gone, the comment on how the painter splits the gate into halves needs updating: the floor and turnstile go to the back half. The comment on the existing test should also lose its remark about tall parts at the station end.

I will add a test, GateLeansLittleOverTheTilesBesideIt, that reuses GatePixels. It checks both kinds, all four facings and all four rotations, at zero lift. It requires the maximum absolute "across" offset to stay under 16 + 14, where 16 is where the neighbouring tiles begin. The gate picture changes, so the RideGates frame hash needs a new value. The path scene and startup park hashes in other tests move too, probably because those scenes include gates.